When a grid report is printed, a row with one long field, such as a deep folder path, no longer fits on its line. Today that field wraps onto the following lines, so later columns such as the file type stop lining up under their titles and the report becomes hard to read. I want each row to stay on one line inside the page margins. The field with the longest text should be shortened in its middle with an ellipsis, so that the start and end of a path both stay visible. When shortening would leave too little to read, the row should wrap as it does now.

Today the report code lays out fields one after another. Judging by the existing test, a field too wide for the line moves below, on a continued line, so that nothing is lost. That keeps every character but breaks the columns. I want a small helper, a ReportFit class, that sees every row before anything is printed. Its measure method records, for each column, the widest field including its padding and trailing blank. It also records the longest text with trailing blanks stripped. Its fitTo method then works out the widest possible row. The last column only counts its text, because its padding is never printed.

If that total fits, nothing changes. If not, I narrow the column with the largest longest_ value. Its room becomes the width minus everything else, minus the one blank kept after it unless it is the last column. Below 12 characters a cut name or path says too little, so I leave column_ at -1 and let the old wrapping take over. The apply method cuts any text longer than keep_. It keeps (keep_-1)/2 characters from the front and the rest from the end, around a U+2026 ellipsis. It then pads the field to keep_ and adds one blank, so the columns after it still line up. Cutting in the middle, not at the end, keeps both the drive or root and the last names, which say the most about a path.

The printing code needs to run measure over the title row and every data row, then call fitTo, then apply on each row it prints. The header gains a declaration for this. The existing long-line test changes: it now expects row75's w's cut by an ellipsis with END kept. A new test should check that the titles and rows each take one line. It should check that "plain text document" starts at the same column as "Type", and that the deep path keeps its start and "name/last" around the ellipsis.